The command-line tool is too lenient and too opaque in a few places. Its resolution and offset options accept forms like "10.0", "1e2", "+5" or " 5", which a script probably did not mean, and these should be refused with the usual range message. Writing to a socket fails with a bare "No such device or address" for both decode and encode, and this should name the cause. When root replaces someone else's file, the file should keep its owner, group and mode, set-ID bits included. When a writable file sits in a folder that takes no new file, the message should say that no temporary file could be made and that the file was left untouched.

Today `Setting` passes the option text straight to `ToSetting`, which accepts whatever the main window accepts. The existing round-trip case "resolution 10.0 is 10" shows that a decimal form gets through. For an interactive field that is harmless. For a script it probably hides a mistake: "1e2", "0x10" or a stray blank most likely meant something other than what the tool picks. I will put a digits-only filter in front of `ToSetting` and keep `ToSetting` as it is, so the range rules stay shared with the main window. The filter rejects empty text and any character outside '0' to '9'. That check compares QChar values, so Arabic-Indic digits such as "٥" fail too, even though Unicode calls them digits. Leading zeros stay allowed, so the round-trip case becomes "010" giving 10. The error text does not change: "--resolution must be a whole number from 1 to 510, not …" and the matching offset wording. I will loop over a list of bad forms, trailing-point and exponent variants included, and check both options against each.

Writing to a socket currently ends in the raw errno text. The output checks probably need a branch for S_IFSOCK, as they already have for folders, that says "it is a socket, which cannot be written into as a file". Encode should get the same message, so I will add a "socket, picture" row next to the decode one.

The file-replacement path goes through a temporary file and a rename. That is probably how a new file ends up owned by the caller with default permissions. When root rewrites another user's file, the owner, group and set-ID bits should all survive. Where that gets applied, and in what order relative to the rename, still needs a look. The test only runs as root and skips otherwise. It covers several cases: a nobody-owned file with mode 06755, a plain 0640 file, our own file in another group with 02664, and a file reached through a symlink with 04750. It then lstat's the real target and checks it is still a regular file with the same uid, gid and mode, which also shows the symlink was followed and not replaced. It compares the mode in octal so a failure is easy to read.

A folder that takes no new file, holding a file that may be written, is the other edge. The tool cannot make its temporary file there. It should say so plainly, "no temporary file can be made in its folder, so the file was left as it was", followed by the system error. It should not fall back to overwriting the file in place. The test checks that the contents are unchanged and that the folder holds only that one file, hidden files included, so no leftover temporary file slips by.

Root ignores permission bits, so under root this test would not hit the failure. I will give `Run` an `mRunAs` member that makes the child clear its supplementary groups and switch gid and uid to nobody. If any of those calls fails the child exits with 125, and the exit-code check catches that. The test's own folder needs execute bits for others so nobody can reach it. A scope guard sets `mRunAs` back to 0 and restores the folder permissions so the temporary directory can still be deleted.

The new tests need `grp.h` for `setgroups`. Each of the new tests is data-driven, so text and picture outputs both go through the same checks.